The ten flat grass colours in `kFlatGrass` are packed five to a line. That makes it hard to see which entry is which index, and hard to review edits to a single colour. Please lay the table out one colour per entry so each index can be read and edited on its own, with no change to any value.

`kFlatGrass` holds the ten grass colours from ground-sheet row 2. The grass colour chooser hands exactly these values to the terrain painter, so their order and values matter. Right now they sit in two rows of five. To find the ninth entry, {118, 98, 2}, which stands out from the others, you have to count across a line. Any change to one colour also shows up as a change to a whole row of five. I'll put each `Rgb` on its own line, keep the trailing comma, and leave the order and every component untouched. The `std::array<Rgb, 10>` size stays the same.

This is layout only, so no behaviour changes. I'm not reformatting the neighbouring tables such as the boulder-sheet row in this pass. A check that the ten values and their order are still the same is enough. Any existing test that compares chooser output against these colours should pass unchanged.